A crash report made while a thread sits inside the dynamic loader's module-list lock can hang or lose its module list. This happens when code faults in a dl_iterate_phdr callback, or when a signal hits a thread waiting in one. The module list should be built without taking that lock and should still match what the loader reports, program and libraries alike, so such crashes get full reports.

The module list is being moved to a lock-free read of the loader's debugger list, _r_debug. Each module's program headers are copied: the program's come from the auxiliary vector, the others from the ELF header at l_addr. That means the list can drift from what dl_iterate_phdr reports if I get the base, the handle or the names wrong. The existing ModuleListHoldsProgramAndLibraries test only checks that the program and libc appear. I want it to pin the new reader against the loader's own view. For every entry dl_iterate_phdr gives, I compute the lowest PT_LOAD address rounded down to a page, the same rule AddImage uses for handle. Then I expect a listed module with that handle and the same path, or with any path when the loader's name is empty.

Edge cases: the first entry is the program, with an empty name, so it is always checked. Other entries are checked only if stat succeeds on their name, which skips the vdso and anything without a backing file. That is the "every module with a file" claim. I need link.h for dl_phdr_info and PT_LOAD. The crash-level tests separately cover faults and signals inside a callback.